When a program renames or moves a file or folder onto a name that is already taken, which rename(2) allows, the drive gets it wrong. Moving a not-yet-uploaded file onto an existing name fails with a sharing violation. A program's new file renamed over a document does not become that document's new content. An empty folder cannot be replaced. A server move into a folder that already holds the name clashes. Any program's rename to a ".tmp" name is kept local as if it were an editor's safe-save. Replacing renames should behave as on a local disk, keeping the document's server identity and leaving no stale copies or uploads behind.

Today rename_or_move_file barely considers the item at the destination name. A move of a file the server does not know yet throws kErrorSharingViolation when the new folder already holds that name. A server item's rename just calls RenameFile and never deals with the replaced node, its cached copy or its queued uploads. The "any other rename" branch keeps the other node, gives it this file's size and drops the moving node. Any open handle on the moving file then writes to a node that is no longer in the tree. The temporary-name branch also builds a fresh TCloudFile, which cuts off handles still open on the new file.

The main cause is that the code has no single notion of "the target". I want to resolve it once, under FTreeLock, before branching. The target is whatever newParent holds under newName other than the node itself. Following the kernel, I refuse a kind mismatch with kErrorAccessDenied. The two steps of a safe-save keep their own handling. So does a temporary file renamed within its folder, which the existing temporary path already covers.

A program's new file renamed over a document with an id is really a save of that document. For that I want a separate SaveOverDocument, in its own source file, which gives the node the document's place and id and queues it. Deciding "new" needs more than an empty id, because the file's first upload may have given it one already. So create_file marks nodes it makes fresh with MadeHere. For a file target that is not a save, I hold its uploads and then read its id again. If an id arrived in the meantime, the rename is a save after all. Once the change is made, targetHold->Deleted(targetId) covers an upload that outlived the wait. For an empty folder target, DeleteFolder sends it to where deleted items go, and the node and cached tree are removed.

Server moves need care. If the destination folder already holds oldName, or a replaced folder in the deleted items may still hold the name, I first rename the item to AsideNameForMove(id). Then I move it, then rename it with replace. If the move fails, I try to give the old name back. The cache copy has to follow the passing name in between. Where the moved item brings no copy, DropReplacedCopy removes the replaced file's copy. A replaced file shown under a look-alike-separator name has a different name on the server, which the replacing rename would not meet. That file is deleted first.

I also want to narrow the safe-save test. IsSafeSaveAsideName accepts ".tmp" for any process, so I split out IsSafeSavingEditor and require it for server files. Another program's rename to a temporary name then reaches the server, and the node records AsideFrom. When a new file later takes that name, the aside document gets its name back on the server and is treated as moved aside. Since a server item's edits should go up whatever its name, IsUploadExcluded returns false for items with an id and no PreviousName. In the temporary branch the existing node takes the document's place, so open handles keep writing to it. The upload is deferred to close when HasModifiedContext says a handle wrote. That makes close_file and QueueUpload skip nodes that have left the tree.

Tests should pin down several cases. A new file renamed over an uploaded document keeps the document's id, including when the first upload finished mid-rename. A not-yet-uploaded file can be moved onto an existing name. A folder renamed over an empty folder works, and a file over a folder is refused. A server move into a folder holding the same name arrives correctly, and its name is restored when the move fails. A non-editor's rename to ".tmp" reaches the server. A handle closed after its node left the tree uploads nothing.